CAEP_MODEL still only prints "CAEP_MODEL is not available yet." on the command line, so users cannot open the model dialog. It should work like the other built commands. The stress and heat-transfer wizard stubs should give their not-available notice using the wizard's readable name.

This header is where the command glue pulls in the dialogs and wizards it dispatches to. Today it reaches the about dialog, optimization, LBC, units setup, explorer commands, the progress dialog and the generic wizard. The model dialog, the results popup and the analysis-wizard entry points are missing. That is probably why UICmdModel can only print its placeholder. I am including UIModDlg.h, UIResultsPopup.h and UIAnalysisWizard.h here so the command handlers can reach CModelDlg, the results popup, and UICmdStressWizard and UICmdThermWizard. The alternative is forward declarations scattered through the handlers, which would be harder to keep in sync.

CModelDlg keeps per-session "closed" flags, so acResetModuleState and FrameTest::TearDown both have to call CModelDlg::ResetClosedFlags. Otherwise one test's dismissal would leak into the next. The frame test should drop CAEP_MODEL from the list of unbuilt commands. It should check that the stress and heat-transfer wizards say "Stress Wizard is not available yet." and "Heat Transfer Wizard is not available yet." A scripted-user fixture is needed so tests can drive the model dialog line by line and capture what it prints.